The sweep, evaluator and simulation-column code lives under the namespace veq::batch and in flat headers such as "evaluator.h" and "simcolumns.h". That name ties it to the veq-batch tool, but the tool, its tests and the benchmarks all share this code. It should live in its own table directory and namespace, so the name matches what the code does. The benchmarks must keep building and measuring the same sweeps.

This benchmark includes "evaluator.h" and "simcolumns.h" directly. It names veq::batch::Sweep, parseSimulation, SimulationSettings, simulationColumns, RunOptions and runSweep to time a swp-zoning sweep over Nz=1:5, Nch=1:20 and n=1:10, with 100-batch simulation columns and s-shape routing. The headers are moving into a table/ subdirectory, and the namespace becomes veq::table. The CSV reader and groupedNumber move under a format namespace. Every user of those names has to follow at once, or the build breaks. That includes this benchmark, the other sweep benchmark, veq-batch's main and the tests. Keeping compatibility aliases in veq::batch would let old code keep compiling. But the names would then be confusing in two ways, so I'd rather do a clean rename everywhere.

In this file only the include paths and the namespace qualifiers change. The sweep arguments, the "s-shape" routing string, the jobs and extra options and the timing loop stay exactly as they are, so the results still compare with earlier runs. The includes "model/boxes.h" and "sim/simulation.h" are already qualified and don't change. I still need to check that the build adds the table and format directories to the include path the benchmarks use. The existing sweep and selection tests should pass unchanged apart from the namespaces and includes; they pin down that the move changes no behaviour. Building the benchmarks is enough for this file.